Today a star's configuration cannot be read without GL. Reading the CORONA and LIGHT children of a STAR element loads the corona texture and switches the light on as it parses. So the settings and their warnings cannot be checked or tested on their own. The star should read every key first, with the same defaults and warnings, and only then build. Planets, rings and solar systems are moving the same way.

Right now NyStar::readConfig calls readCorona and readLight on the first CORONA and LIGHT children, then NyPlanet::readConfig. readLight gathers the COLOR components, checks NUMBER through lightFromNumber, warns when it is not a whole number or not 0 to 7, and calls configureLight at once. readCorona does the same for the hot and cold colours and the texture. Parsing and GL are tangled, so nothing reads a star without a context. I want a plain struct holding the hot and cold colours (defaults 1,1,1 and 1,1,0.3), the texture name (empty meaning the shared default corona), the light as GL_LIGHT0 + n or −1, and the light colour. I also want static describe functions that fill it and keep the existing warnings. readLight and readCorona stay as thin wrappers over them.

readConfig then describes the star, the planet and its children first. It calls setCorona before build, because building the surface asks cellColour. Edge cases: a null LIGHT element or a missing NUMBER must leave light at −1. An out-of-range NUMBER must warn and stay unlit. Tests should pin down the defaults, last-wins colours, and the light index for 0…7 and for bad values, all without GL.